The public subgraph builder returns an `ir::Graph` by value, but every graph attribute holds its graph behind a shared pointer. So callers who build a graph attribute's graph through the public entry point pay for a move out of a freshly allocated shared graph, then have to wrap it again. They also cannot ask it to free the source messages of nested graph attributes as it goes, which only the file's internal helper can do. The public builder should hand back the shared graph directly and offer the same optional message-freeing, so there is one way to build a subgraph.

Right now this file has two routes to a subgraph. `build_shared_subgraph` sits in the anonymous namespace. It checks `depth` against `kMaxSubgraphDepth`, builds into a shared `ir::Graph`, and runs `build_scope_from` with an optional `spent` message so nested graph attributes release their protos once they are built. The public `build_subgraph(proto, depth)` calls it with a null `spent` and then moves `**built` out into a plain `ir::Graph`. The shared allocation gets thrown away, and the caller can never pass `spent`. The attribute converter only uses the private helper, because `ir::GraphRef` wants the shared pointer.

I won't add a second public overload. Instead I'll merge the two. The private helper becomes the public `build_subgraph`, returning `std::shared_ptr<ir::Graph>`, with `depth` before `spent` so that existing `build_subgraph(proto)` and `build_subgraph(proto, depth)` calls still compile. The defaults (`depth = 1`, `spent = nullptr`) belong in the header. To make it public I close the anonymous namespace before the function instead of after it. Keeping a thin by-value wrapper would just preserve the wasted move, and by-value callers can still dereference the result. The two call sites in `convert_attribute_from` switch to the new argument order. Both the single-graph and graph-list branches still reset or clear the spent message after a successful build.

Other callers need a look. Anything that used the old result as an `ir::Graph` value now gets a shared pointer and has to dereference it or store it directly. The header now declares `std::shared_ptr`, so it needs `<memory>`. The depth check and its error text stay the same, and so does the null-`spent` path.

Tests should check three things. First, `build_subgraph` with default arguments returns a non-null graph matching the old by-value result. Second, nesting past `kMaxSubgraphDepth` still yields the `GraphBuild` error. Third, when `spent` is passed, the nested graph attribute messages in it end up empty after a successful build while the built graph keeps its subgraphs.